Completion is the only place in the editor support that knows which picture and sound files a script can name: the ones under the game's data/gfx and data/mfx/voc folders, written relative, with "/", and without their ending. Other editor features will need that same list of names, and they should agree with completion exactly rather than each walking the folders in its own way. Completion's suggestions themselves should stay as they are.

Right now Files in the completion code returns nothing when the analysis has no game folder or the kind is FileKind::kNone. Otherwise it picks data/gfx with ".png" for pictures, or data/mfx/voc with ".ogg" for the other kind, and hands that to a local FileNames. FileNames walks the folder recursively with an error_code, so a missing folder just yields nothing. It keeps only regular files with that ending, makes each path relative to the folder, drops the extension, uses the generic "/" form, and sorts the result. All of that is private to this file, so anything else wanting "the names a script may use" would either copy it or call into completion. I'd rather lift it into a small shared piece under tools/lsp that takes the game folder and a FileKind and returns the sorted names. That way the folder choice and the ending choice travel with the walk instead of staying in Files.

The shared function has to keep both early outs: an empty game folder and kNone give an empty list. With that, Files shrinks to turning each name into an item of kind kFile, and this file no longer needs filesystem, GamePaths or the fs alias. The other callers probably still need a look to switch them over. A test should pin down the names for a small game folder. Nested files come back with "/" and no ending, files with the wrong ending are skipped, the list is sorted, and it is empty for kNone, for an empty game folder, and for a folder that does not exist.